The name for "where a table's definition lives" misleads. `TableSource`/`source_of` suggests a data source or a link's source file. What it actually holds is the catalog and row whose definition page describes the table, often in another file. The name should say that plainly, and callers should read clearly.

Today `source_of` resolves a table to a `TableSource`, which holds the owning catalog, the catalog object and the definition page. A local table returns itself. An ODBC table without a cached definition throws 3151. A linked table opens the linked catalog, finds the foreign name (or the table's own name), and recurses. Inside that function the linked catalog is also a local called `source`. Elsewhere "source" already means the link's source file and `CatalogQuerySource`, so the word is overloaded. I rename the struct to `DefinitionLocation` and the method to `definition_location`. `definition()` then takes a location, and `TableReading`'s member becomes `location`.

The local in the lookup becomes `linked`, which says what it is. Behaviour must not change: error numbers and messages stay the same, and so does recursion through chains of links. Every caller needs the new names, including the query source and `FileTableDef::reading()`. I should grep for any other uses. Existing tests on linked and ODBC tables should pass unchanged.